Remove the plain, non-vector form of the bowed-string lanes routine from the header and its source file. It only loops over bowStringBlock lane by lane, so it duplicates existing behaviour. The header comment should describe the AVX2 lanes routine's bit-exact guarantee against bowStringBlock directly.

Today the header declares two lane forms. bowStringLanesPlain walks each of up to count strings, gathers velocity[t][l] into a local bow buffer of kStringRun floats, and calls bowStringBlock for that string. The AVX2 bowStringLanes is documented as matching the plain form to the bit. The plain form adds nothing beyond that loop, and the real reference for exactness is bowStringBlock, so the comment points at an extra layer.

I'm deleting the declaration and the definition and rewording the comment to say the AVX2 routine matches bowStringBlock's results to the bit. I'm keeping bowStringBlock itself, because it is the true scalar reference. Anything that still calls bowStringLanesPlain needs a look. Likely callers are a fallback path when AVX2 is missing, or tests that compare it with the lanes form. Those should call bowStringBlock per lane instead, with the same gather of velocity[t][l]. Tests should still pin down bit-exact agreement between bowStringLanes and bowStringBlock for every lane. They should cover count below kStringLanes and n up to kStringRun.